The test for tick labels of huge values (up to ±1e308, or a narrow range far from zero) stands on its own. It repeats what two table-driven tests already do: one checks which labels a format produces, and one checks how x tick labels fit across chart widths. The suite should cover these cases by adding them as rows to those two tests rather than keeping a parallel one. The crowding test should also confirm that every x tick label stays inside the chart, because long E-notation labels are where overflow would show first.

Right now TicksOfHugeValuesStayInsideTheChart draws one point chart with the same variable on x and y. It uses four ranges: 0 to 1e308, -1e308 to 0, -1e308 to 1e308, and 1e20 to 1.5e20. For each axis it checks that every tick text box lies between 0 and 640, that there are at least two labels, that one expected label is present, and that no two labels are identical. Two neighbouring tests already hold most of this. TicksOfDecoratedFormatsKeepTheirSeparatorsAndSigns is a table of format, range and labels that must appear. XTickLabelsNeverCrowd is a table of format and range, drawn at frame "1" and frame "2", that checks for at least two labels and probably for enough space between neighbours once they are sorted by their left edge.

My plan is to fold the huge-value cases into those tables. In the decorated-formats table I add an F8.2 row for -1e308 to 1e308 that expects "-1.0E+308", "0" and "1.0E+308", so both signs and zero are covered by one row. I add a second row for 1e20 to 1.5e20 that expects "1.0E+020" and "1.5E+020". Those two labels differ only in the digit the step brings in, so the row shows that E notation keeps the step's digits. A comment on the rows notes that 1e308 has 309 digits, more than a double holds, which is why these ranges switch to E notation. The one-sided -1e308 to 0 case has no row of its own; the combined row already produces the negative end.

In XTickLabelsNeverCrowd I add "counts up to 1e308" and "both ends of the doubles", both F8.2. Running them at both frame sizes gives the narrow-chart pressure the old test never had. The old test drew only one fixed width.

The crowding test does not yet check that labels stay inside the chart, and the old test did. So inside the loop that collects the x tick boxes I check that each box has left >= 0 and right <= 320 times the frame value parsed with std::atof. This assumes the chart width scales as 320 per frame unit, which I should confirm against how the spec uses frame. The check has to come after desc is built, so the failure message can name the case and frame, and it applies to every row, including the dates and grouped millions.

The other coverage is worth weighing honestly. The old test also looked at the y axis and checked that label texts were distinct. After the change the x axis is checked for bounds and spacing. The y axis of huge values is checked only through whatever the decorated-formats test reads, and which axis that test reads still needs a look. Non-overlapping boxes imply distinct positions, not distinct texts, but the explicit expected labels in the decorated table pin down the values that matter.

The comment on XTickLabelsNeverCrowd should say that labels stay inside the chart and list values of 1e308 among the long labels. The decorated-formats test's loop needs no change; it already reports any missing label along with the full label list. The remaining risk is the atof-based width, which must match the frame convention, and the E+308 labels must fit inside a 320-wide chart at frame 1 alongside at least one other label.